In the discoverJsonUniqueWait test, the assertion checking the fields of the parsed JSON object is wrapped awkwardly. The condition should be rewrapped so the line breaks fall more evenly and it reads more easily, with no change to what is checked or how the test behaves.

The test parses the single line of output from a host that answers twice and asserts the keys. It then runs one EXPECT_TRUE over address "127.0.0.1", interface "lo", bytes 5, port equal to protocol::kPort, and ms being a double between 0 and under 1000, with twin.out streamed on failure. Today the first physical line runs through the port comparison and the second holds only the ms checks. The split is uneven and sits in the middle of the identity fields.

I only move the break so that the first line ends after the bytes check and the second begins with the port comparison. Every operand, operator, the && ordering and short-circuit behaviour, and the failure message stay exactly as they are. This is purely formatting. I'm not splitting the check into separate expectations, because that would change how failures are reported and needs its own justification. No other code needs to change, and no new test is called for since the assertions stay identical.